The test suite repeats the same assertion line for every input, for example four separate ExpandNewLine checks in one test. This makes tests long and hard to scan. The wish is to express such checks as compact input/expected tables, with a failure naming the input, while coverage stays unchanged.

The MessageBoxProcedure test calls ExpandNewLine four times in four near-identical EXPECT_EQ lines. The cases are "a\\nb\\n", "plain", "ends\\" and "\\t\\n", and each is compared against its expected text. When one fails, gtest shows the values and the call's source text, whose literal input ties the failure to a case. The other test files are being tightened in the same spirit, so I want this one to match. I will loop over an initializer list of input/output pairs, using a structured binding, and stream the input into each failure message.

Only the first element needs an explicit std::pair<const char*, const char*> type. The remaining braced pairs convert to it, which keeps the list on two lines. Comparing a std::string result with a const char* expected value through EXPECT_EQ works, because std::string has operator== for C strings. The four cases and their expected strings stay exactly the same, including the trailing backslash and the "\\t" that must not expand. So the test still pins down that only the backslash-n pair becomes CR LF and nothing else is touched.